The rows a root's radical and its overlines can paint over are worked out in two places: the repaint marking in the shown-sheet code and the visibility test in GridWidget::PaintCells. The two copies of this formula can drift apart and leave stale or clipped radicals. There should be one shared rule.

Right now MarkReach in the shown-sheet code marks rows from three above the smaller of the row and RootTop down to one below the larger of the row and RootBottom. GridWidget::PaintCells has its own copy of the same min/max arithmetic to decide whether a radical at row k touches the painted area. The two agree today only because someone typed the same numbers twice. If the overline depth or the foot row ever changes in one place and not the other, radicals will be painted but never invalidated, or invalidated but skipped.

I'll pull the span out into a free function in the header, next to TSheetRows, that returns a small First/Last pair. Both callers will use it. MarkReach keeps its guard on RootLevel, RootTop or RootBottom being non-zero and passes the span to MarkRows. A cheaper alternative would be a shared constant for the 3 and the 1, but that still leaves the min/max logic copied. The arithmetic itself stays the same. A test should check that the span runs from min(row, RootTop) − 3 to max(row, RootBottom) + 1, including a row that lies outside the root's area.